Sharing a customer statement or a supplier payment request opens the share sheet or mail program with no addressee, even when the customer or supplier has an e-mail address on file. The user then has to look the address up and type it in every time. The document should arrive already addressed to the party's stored e-mail when there is one, and stay unaddressed when there is none.

Today the statement service builds the PDF and covering letter, then hands them through shareAsPdf to the share service's shareBytes with only a subject and text. Nothing about the party's address travels along, so the offer cannot be pre-addressed. The share service is also gaining a recipient, and its batching changes with it. A batch used to gather several parties' documents and offer them together under one subject. That cannot work once each document carries its own addressee. So every file becomes its own offer, and a batch now only marks when the run is over.

On my side, shareAsPdf takes a `recipient` and passes it through. Both send functions look up the stored address: for customers that is customer_email on the customers row. The supplier lookup still needs checking against the suppliers table. An empty or malformed address should just mean no addressee, not an error. The share service already trims the address and drops anything isPlainEmailAddress refuses, so I will not validate it twice here. The header comments on both send functions and on shareAsPdf need to say the document is addressed when an address exists.

Tests should pin down four cases: a stored address reaches the offered file, a missing address leaves it empty, a padded address arrives trimmed, and a bad address is dropped.